Interval parameters whose fields carry mixed signs, such as '3 days -04:00' or '1 year -2 months', are not bound as the single span they add up to. Informix and Oracle both want one sign across all fields. These values should bind correctly as their net span, negative when the whole sum is negative, on every driver.

Today each driver passes the caller's Interval fields on as they are. The Oracle parameter calls OCIIntervalSetDaySecond and OCIIntervalSetYearMonth with iv->days, iv->hours and the other fields unchanged. The Informix parameter builds its text from the absolute values of years and months. Neither client accepts fields of differing signs, so '3 days -04:00' ends up wrong or refused. It should be +2 days 20:00. What is missing is one shared normalization: add the fields up into a signed total (months for year-to-month, seconds plus nanoseconds for day-to-second), then split that total back into magnitudes under one sign. I declare the helper beside intervalFits so every driver can use it, instead of each driver doing its own sign fix.

There are edge cases. Fracs can run past a second and nanos can have the opposite sign to seconds, so both have to be brought to one sign before splitting. Magnitudes need uint64 so that negating INT64_MIN-like values is safe. Months always stay below 12. After that, the Informix text builder and the Oracle binding both have to work from the span. Tests should go through every sign combination of days, hours, minutes, seconds and fraction, and of years and months, and compare the stored value with the expected net span.